The NTFS recovery scan only keeps deleted records. Live files are seen during the scan and then thrown away. Because of this, the command line can only write out deleted files and cannot write a full copy of a volume. It should be able to ask the scan to keep live files too. Those files should then appear as rows under their folders and have proper paths, so every file can be written. The found index that the page reads must stay exactly as it is today. Row order within a folder should also be predictable.

Today `run()` walks the MFT records and puts the ones that pass its check into `index_` as `ntfs_entry_s` values. Every other record is dropped. After the loop, `link_children` wires up parents. `found_rows()` starts at record 5 and walks each entry's `children` list depth first, using an explicit stack and a `visited` set. It skips anything at or below `ntfs_last_system_record`. `get_file_path()` is a thin call to `found_entry_path` over `index_`. Nothing outside `index_` can ever become a row or get a path.

The simplest idea is to let live records into `index_` as well. However, the page reads `found_index()` and expects only the found entries there. Changing what that hash holds would change what the page shows. So I am adding a second hash, `live_`, that holds plain `ntfs_record_s` values. It is filled in `run()` only when a new `keep_live_` switch is on. It is cleared in `reset()`, and a public `set_keep_live` in the header sets the switch. Because the switch is read during `run()`, it only affects the next scan. The header comment should say so. The command line caller still needs a look, so that it sets the switch before it starts the scan.

In `found_rows()`, live records have no `children` links, so walking `entry.children` is no longer enough. I will build a per-directory child map up front. It takes the linked children of each `index_` entry, plus each live record whose `parent_record` is in `index_`. The stack frames then hold `const ntfs_record_s *` rather than entries, and names come from `QString::fromUtf16(e.name)` in place of `name_text()`. The live pointers point into `live_`, which stays untouched during the walk, so they remain valid. Because two sources are merged, link order no longer means anything. I will sort each child list by name, case-insensitively, and break ties by record number. This also changes row order when live files are not kept. That is an intended change, and the header comment should say children come by name.

`get_file_path()` has to cover a live id. If the id is not in `live_`, or is also in `index_`, the old path is used unchanged, so the index wins on a clash. Otherwise I build the folder first. I start from `mount_point` with a single trailing slash or backslash chopped, so I do not get a double separator. If the parent is not the root, I use `found_entry_path` for the parent record, and return -1 if that fails. Then I append '/' and the live name.

There are a few edge cases. A live record whose parent is not in `index_` gets no row, even though a path can still be asked for. In that case `found_entry_path` on the parent will fail and return -1, which matches the "broken" contract. If a live record is itself a directory, its own live children do not hang under it, because children are only collected under `index_` parents. I should check whether that matters for writing every file. The `visited` set and the system-record cutoff still apply to live rows, and `deleted` falls out of the record's flags as before.

Tests should cover several things. With keep_live off, `found_index()` is unchanged and rows come out sorted by name, with record number breaking ties. With it on, live files appear under their folders with the right `parent_id` and path, and the root-level path has exactly one separator between mount point and name. An id present in both hashes resolves through `index_`. Finally, `reset()` empties the kept live files.